The beat check cannot be used from the app. Every operation the window sends for it, whether opening a set or a folder, reading its state, adjusting a grid, previewing a track, marking a track OK, warping, or checking and redoing cues, gets a 501 saying the beat check is not available in this build. The beat check should answer those operations and do the work: reading beatgrids from the Mixxx library, previewing through the same player the rest of the app uses, and logging to the job log. Closing the window should also close any beat-check session. The originals finder stays unavailable for now.

Right now `Api::call` looks the operation up in the table from `operations()`. If the name is missing, any name that starts with `bc_` gets `ApiError(501, BEAT_CHECK_NOT_BUILT)`, any name that starts with `sf_` gets the finder message, and everything else gets a 404. So the window's beat-check screen fails on every call. The session class itself, `BeatCheck` in `korvel/beatcheck/beat_check.hpp`, now exists. What is missing is the wiring in this file: constructing it, giving it a table entry for each call, and shutting it down.

I'll have `Api` own a `BeatCheck` through `bc_` and build it in the constructor from a `Deps` struct rather than handing it the whole `Api`. Its emit goes through `_emit`. Play and stop go through `preview_play`/`preview_stop`, so the beat check and the rest of the app share one player. Log lines go to `job_->log`, loop mode comes from `settings_->loop_mode()`, and drift comes from `core_.drift`. Because of that, it has to be built after `preview_`, `job_` and `settings_` exist. Passing callbacks keeps the session testable and avoids a circular include. The other choice, letting `BeatCheck` reach into `Api`, would tie the two together for no gain.

Lifetime is the delicate part. The header puts `bc_` before `preview_`, so implicit destruction would drop `preview_` first. But the session's threads play through the preview player, so I reset `bc_` explicitly in the destructor, after `on_close()` and before `preview_.reset()`. That stops any scan and joins the session's threads while the player is still alive. `on_close()` itself only calls `bc_->close()` (guarded by `if (bc_)`) and does not wait for the worker, so closing the window stays quick.

Each table entry is a thin lambda. `bc_open_folder` needs a name to open, so it turns the folder path into one with `djcore::mixxxdb::set_playlist_name(fs::path(...), std::nullopt)`. That means including `djcore/mixxxdb/library.hpp`. `bc_adjust` takes two optional real values and an optional whole number, so `ApiArgs` gets `optional_real` and `optional_number`. `optional_real` must reject non-numbers and non-finite values with "a number". `optional_number` should report absence as nullopt and otherwise go through the existing integer check. The list operations (`bc_drift_scan`, `bc_cue_check`, `bc_recue`) use `texts(0)`. `bc_warp` and the scan's second argument use `flag` with a false fallback. The `bc_` fallback in `call` and the `BEAT_CHECK_NOT_BUILT` constant go away. The `sf_` fallback and its comment remain, reworded to mention only the finder.

For edge cases: the session's own failures, such as a set with no beatgrids in Mixxx or drift scanning not being available, should come back as a normal result carrying an `error` field, not as an HTTP error. Only bad arguments should produce a 400. An unknown `bc_` name the table doesn't know now falls through to the 404.

The bridge tests need updating. `bc_open` with a name Mixxx doesn't know should return a result whose error says no tracks with a beatgrid were found. `bc_state` on a fresh session should return empty tracks and a null busy. `bc_drift_scan` with an empty list should report that the drift scan and tempo lock are not available in this build. The refusal table should check `bc_adjust` with a string where a number belongs, and with a fractional fourth argument. It should also check `bc_warp` with a non-boolean flag and `bc_recue` with a non-list, each with its exact argument message. The old 501 expectations for `bc_open` go.